The sources have drifted from the project's formatting style, and running the formatter over the tree produces noise that hides real changes. In the time and entry answers for the information questions, there is a duplicated include of the player interface header. Some nested conditionals sit on one long line. Several one-line member functions and wrapped calls do not match the configured layout. Other files have similar problems: include order, wrapped initialisers and trailing comments. We want the whole tree to match the formatter's output exactly, with behaviour unchanged, so that later reviews show only meaningful edits.

The information code answers spoken questions about book and title durations, entry counts and levels. It works correctly, but its text does not match what the formatter produces. The header for the player interface is included twice in a row, which is harmless but sloppy. The selection of seconds in AnswerTime chains two conditional operators on one line. The intro string just below it already uses the aligned multi-line form, so the two neighbouring expressions read differently. The six OnBook/OnTitle time handlers are written as single-line bodies, and the configuration evidently does not allow short functions on one line. OnBookEntries and OnTitleLevel wrap their arguments differently from how the formatter packs them.

I am applying the formatter's layout, not choosing a style of my own. The goal is that a fresh formatter run leaves the tree untouched. Hand-tuning a nicer layout would only be undone on the next run. So the seconds expression takes the same aligned ternary shape as the intro. Each handler gets its body on its own line. The ternary in OnBookEntries fits on two lines aligned after the condition. The arg call in OnTitleLevel breaks after its first argument. Dropping the duplicate include is the one edit beyond layout. It does not change what the file sees, because the same header stays included once.

The same pass touches other files. It sorts includes alphabetically, which for example puts IPlayer before IProgress and places climits after the Qt headers. It collapses an empty anonymous namespace to one line and joins lines that now fit within the width. It reflows test initialiser tables and EXPECT_EQ calls, and it puts trailing comments one space after their code. All of these are whitespace or ordering changes. Include reordering is the only one that could in principle matter, if a header depended on a previous include. That probably is not the case here, but the build will confirm it.

Testing needs nothing new. The existing tests for Information, Durations, Settings, the book walker and the main window should pass unchanged. That shows the conditionals and argument orders kept their meaning, for example that Remaining still yields total minus heard. The useful check is a build followed by a formatter dry run that reports no differences, so drift is caught at once.